When the seal-use settings window reads the stored seal, the seal list does not open on it: the stored seal is not the current item and may be scrolled out of view. With no stored seal, the list should show its top with nothing current, so users see their setting straight away.

Today readStoredSeal puts the stored name into Text1 and returns early if it is empty. Otherwise it scans List1 from index 1 and returns as soon as it finds a matching text. Only when there is no match does it show the "not found" message. The scan never touches List1's current row or scroll position, so the list keeps whatever state it had. I'll keep the scan but record the index it finds, or -1, and skip the scan when Text1 is empty. Then I call setCurrentRow with that index, so -1 clears the current item. For a match I scroll to that item, and with none I scroll to the top.

The message must still appear only for a non-empty name that isn't in the list. Because the scan starts at 1, a found index is always greater than 0, so checking listed > 0 is enough to skip it. Other drop-downs are getting the same behaviour of opening on the box's value. A test should check that the current item equals the stored seal and is visible, that an empty value leaves nothing current with the list at its top, and that an unlisted seal still brings up the message.